Publishing a catalogue and parsing a publish table each report failure through their own result structs, which carry an ok flag and a list of error strings. Callers have to check two fields, and some fall back to "first error or a canned message". These two operations should report success or failure the same way the rest of the loader does, with one message that callers can print or pass on.

Today PublishCatalogue builds a PublishResult. Its fail lambda pushes one reason into errors and returns the struct, and success means setting ok by hand at the end. The one place that yields several errors is the MIDI pack check. It pushes one "no MIDI pack file …" entry for each missing file and, after checking them all, returns if the errors vector is non-empty. ParsePublishTable does the same with its errors vector, one entry per bad line. The project's Result<> type already exists, and EnsureSongFolder is being moved onto it too. So I am switching both functions to return Result<> and Result<std::vector<PublishSong>>, and not keeping the bespoke structs. That gives every caller one shape: test with the result, then read message().

The catch is that Result carries a single message, but missing MIDI files and bad table lines can be several. I am not dropping them down to the first one. I am joining them with newlines, adding a separator only when the text is already non-empty so there is no trailing or leading blank line. The CLI then splits message() into lines so each failure still gets its own Fail() line, with the table path prefixed for parse errors. The demo-file builder can simply take message(). The tests move to ok() and message(), and they should still pin down that a vanished source video makes the message start with "cannot copy <path>" and leaves the existing output files untouched.